Drawing the map builds each waypoint's label as a new heap string every frame, and the map labels a couple of thousand waypoints per frame. The label text should be produced without per-label heap allocation, giving the same text as today, while existing string-returning callers keep working.

Today LabelText picks number and name visibility from the turnpoint flag. When numbers is set, it builds a std::string from " " + to_string(number) + " ", then appends the whole name when names is 1, or up to five characters when names is 2. DrawWaypoint passes that temporary to Label. That means at least one allocation per waypoint per frame, and more from to_string and the concatenation. I'll add an overload that writes into a caller-owned fixed buffer and returns a string_view into it. I'd rather not use a static or thread-local buffer, which would break if two labels were alive at once. The buffer needs room for a space, the number, a space, and a full name bounded by kNameSize. So kNameSize + 16 covers a negative int32 as well. I'll format with std::to_chars and measure the name with strnlen, because names need not be terminated.

The old string overload stays and wraps the new one, so both give the same text. An out-of-range index still yields an empty result. Label has to take a string_view, and DrawWaypoint has to keep the buffer alive on its stack for the call. Tests should compare both overloads across the number and name settings, including names mode 2, a negative number, and a name that fills kNameSize with no terminator.